Selecting the ТОРВИС model currently gives no control panel, and the device table also marks it as not reacting to a lost link. ТОРВИС should get a working panel that reacts to a lost link like the other models, while its buttons still stay usable after "Стоп".

In `DeviceKinds()`, each `TDeviceKindInfo` row ends with two flags. Going by the comment, the first flag says whether the panel reacts to "Стоп" and the second says whether it reacts to a lost link. Ольвин 3М, Сельта and Ольвин 4э have both flags set to true. ТОРВИС has both set to false. That was harmless while `CreatePanel` let `TDeviceKind::Torvis` fall through into the `None` case and build nothing. Now ТОРВИС is getting a real panel form, so the lost-link flag matters. A live panel that ignores a dropped connection would leave the operator pressing buttons on a dead link.

I am keeping the "Стоп" flag false, because that panel's buttons are meant to stay usable after a stop. I am only flipping the lost-link flag to true, and I am rewording the comment so it no longer claims ТОРВИС ignores a lost link. The `DeviceKinds` table test has to change with it: its ТОРВИС row should expect false then true, and the other rows stay as they are. It is probably worth checking where the lost-link flag is read, to confirm the new panel is actually disabled when the connection drops.